Callers of the LAS reader can only process batches after next() hands them out, on the caller's own thread. With several decoding threads, per-batch work such as bounds or statistics stays serial. It should run on the decoding threads, in parallel, while batches still reach the caller in file order.

Today LasReader hands out batches through next() in file order, with a record count, each batch valid until the next call. decodeOnly() lets the caller narrow which fields get decoded, but any computation over a batch has to wait until next() returns it. With threads > 1 that makes the caller's pass a serial bottleneck behind parallel decoding. I want a hook, set between open and the first next() like decodeOnly(), that runs on the thread that decoded the batch. It may run on several batches at once and in any order. Its output travels with the batch, so batchResult() after next() gives the result for exactly that batch.

I type the result as std::any so the reader doesn't need to know the caller's type. I reuse result objects rather than allocating per batch, so work must overwrite them. The implementation needs a result slot per in-flight batch, and must rotate slots together with the buffers. With a single thread the work probably just runs inside next(). Tests should pin that each result matches its own batch under many threads. They should also show a reused result holding a stale value is overwritten, and that the end batch with count 0 behaves sensibly.